The current-user read reports "nobody signed in" or "no record found" as a success that holds a null record. Callers then have to test for null by hand, and they mix it up with a real record. We want an explicit "no record" state in the result, so that any record it does carry is never null and callers can rely on that.

Today BackendCurrentUserHelper::Outcome is BackendRecordsManager::Result<Ref<VXBackendModel>>. The only way to say "nobody signed in" is a success wrapping a null Ref. Readers such as getCurrentUserIfExists check succeeded() and then also check the value's truthiness, and nothing in the type marks which callers must do that. The sign-in and sign-up paths in finishWithUserRecord need a record they can count on. So I wrap the value in std::optional: none means nobody is signed in, or a single read found nothing, and a present value is never null. I also rename the type to UserRecordResult, because the auth manager is dropping its own Outcome template in favour of BackendResult, and the name would clash in meaning.

Completion keeps its shape but now takes the new type. The auth manager's RefetchCompletion becomes an alias of the helper's Completion, which is why it has to include this header instead of forward-declaring the class. Callers dereference the optional after checking it. finishWithUserRecord probably has to map "none" to an operation error. Tests should cover a refetch with nobody signed in and a single read with no record: both should give a success holding none, never a null Ref.